The converter handles only one file at a time. Large batches take far longer than the machine needs. Users want several files converted in parallel. By default it should use one file per core, and the count should be adjustable and remembered in the settings file. Settings files written by older versions must still load unchanged, and the file layout must keep its size.

ConverterSettings has a two-byte reserved field at offset 1042, between wavPcm and mp3Blade. Older versions write it as zero, and the loader copies it through untouched when loading fails. That makes it the natural home for a stored concurrency setting. Appending a field would change the file size, and every later offset is pinned by static_asserts. I split the field into two uint8_t values: filesAtOnce at 1042 and tagOptions at 1043. Zero has to mean the default, so that old files read the same. For filesAtOnce, 0 means one per core, and 1 to a new kMaxFilesAtOnce (64) means exactly that many.

The field visitor needs both bytes instead of reserved. Encode and decode need a uint8_t branch. Sanitizing should reset a value above the maximum to 0 rather than clamping it. The fallback path in LoadSettings must carry both bytes over, as it did for reserved. The scheduler has to size its slots from this value. It should probably also accept an override and fall back to hardware_concurrency, at least 1, capped at the maximum. Dialog tests should pin filesAtOnce to 1 so each case stays deterministic. Tests should check that both fields land at image bytes 1042 and 1043. They should also check that kMaxFilesAtOnce + 1 sanitizes to 0 while kMaxFilesAtOnce survives unchanged.